The registry of live senders is moving out of the shared-frame reader into a scan of its own. That scan must still report names it passes over because another user owns them. The text for those cases, such as "it is a file of another user (daemon, uid 1); only senders of this user are taken", is built privately inside the segment-opening code today. A separate scan cannot produce the identical wording without copying it. Both places should say it the same way.

Right now openOwnSegment builds the other-user wording inline. It calls kindOf on the whole struct stat, then adds " of another user (" and describeUser(st_uid) and a closing ")". The reader's refusal() then wraps that as "it is … ; only senders of this user are taken". listLiveSenders got this for free because it opened every name through SharedFrameReader. Once the registry lives apart and checks directory entries itself, it probably only has a type and an owner, with no open segment and maybe no full stat. So I am exposing the phrase as a function of a mode_t and a uid_t. kindOf also changes to take a mode_t, so the same helper serves both callers. The outer "it is …" wrapper becomes a public function in the reader, and refusal() routes through it. That way the wording exists in one place at each level and is not copied into the scan.

The new function has to accept either a full st_mode or a bare type such as S_IFREG or S_IFLNK. The S_IS* macros only look at the type bits, so both work. Anything that is not a file, link or folder still reads "a special file". I still need to check that nothing else called kindOf with a struct stat. A test should pin down the exact strings: "a file of another user (…)" from a bare S_IFREG, the link and folder variants, and the full refusal sentence. It should also pin down that an unknown uid appears as "uid N".